In a long log, the dupe list that appears while a callsign is being typed should come up quickly. Its lookup is being reworked for speed, and it must keep showing exactly the calls that begin with the typed text. Letter case is ignored for ASCII letters only. "%", "_" and "\" are plain characters. Characters that sit next to letters in sort order ("@", "[", "`") must not pull in neighbouring calls. Non-ASCII letters keep their case. Nothing checks these rules today, so a faster lookup could break them without anyone noticing.

Today the dupe list reader turns the typed prefix into a LIKE pattern. It escapes "\", "%" and "_" and appends "%". Both ways of reading use that pattern: the table scan through DupeListScan and the index path through DupeListByIndex and DupeListRowids. LIKE compares ASCII letters without regard to case and leaves other letters alone, and the escaping keeps wildcards literal. That behaviour is what users rely on, but nothing pins it down.

I want the index path to read only the slice of the call index that can match, instead of testing every entry against a pattern. The call index sorts with ASCII letters folded. So the matching calls are those from the folded prefix up to, but not including, the folded prefix with its last byte raised by one. The comparison is written as `_call >= ?1 COLLATE NOCASE and _call < ?2 COLLATE NOCASE`, so the scan and the index read agree on what matches.

The same byte arithmetic has several edge cases. If the prefix ends in "@", raising that byte gives "A", which the index reads as "a". That bound would let in calls like "W1[X" and "W1`Z", so the bound has to jump to "[". Trailing 0xFF bytes get chopped off. If nothing is left after that, there is no upper bound, and I bind a zero-length blob, because every text sorts below a blob. A non-ASCII prefix such as "É" works on its UTF-8 bytes and is not folded, so "éa1" stays out. A prefix ending inside a multibyte character, such as "WÉ", still gives a correct upper bound. "%", "_" and "\" are now ordinary bytes, so no escaping is needed.

Several other places must follow. The LIKE-based statements and their enum entries leave TDM. DupeListRowids takes a range instead of a pattern. Row stepping moves into a shared StepDupeList, and the reader's cost choice gets a per-rowid read cost. All of that lives in other files.

The test has to cover both reading paths. Each prefix runs once with the probe calls at the very start of the log, where the first scanning window finds them in table order. It runs again after 1000 filler rows ("N3…"), which is more than the first window of 512. There the window finds nothing and the reader should probably turn to the call index. The expected lines are given in insertion order, which pins rowid ordering as well as membership. The rows check "@", "[", "`", "_", "%" and backslash each alone, and the mixed-case prefix "w1A" matching "w1ab" and "W1AB". They also check the bare "W1", the one-letter "W" that must leave out "K1AB" and "ÉA1", the non-ASCII cases, and "W1@B" matching nothing.